When a DLNA renderer requests a large photo from the media server, the web layer serves the original file at its full size. Many renderers cannot handle very large images, or handle them slowly. The host can already produce a compressed copy of such photos. The server's item info and item open paths should serve that copy instead. They should report the copy's size, content type and DLNA profile consistently, so renderers can display large photos reliably. Content features should also be populated rather than left empty.

Today DlnaDmsWebItemInfo resolves the item id to a file path with DlnaDBGetItemUri and to protocol info with DlnaDBGetItemMimeType. It then derives the content type from the protocol info, stats the file for its length, and always sets content_features to nullptr. DlnaDmsWebItemOpen resolves the same path and opens it directly. Nothing in either path knows that a photo might be too big for the renderer, so the original is always what goes out.

I plan to ask the host for a compressed copy of the resolved file, using a helper from the DMS web-local header. If it returns a non-empty path, the info path frees the original file and proto strings and replaces them with the copy's path and a fixed protocol-info string for compressed photos. The content type, file size and now the profile are then computed from those replacements, so the three values agree. Filling content_features from DlnaDBMimeGetProfileType(proto) also helps the uncompressed case, and it is probably what renderers expect anyway. The open path calls the same helper with a different mode flag, which presumably tells the host that the webserver has opened the photo. It swaps in the copy's path and marks the handle with enCompressedPhoto so the close path can probably clean up. That handle field and the flags have to exist in other headers, and close handling still needs a look.

For edge cases: file may be null when the lookup fails, so the helper must tolerate a null path. In the open path I check strdup for failure and return 1. In the info path a failed strdup leaves file or type null and falls into the existing error branch. Tests should pin down that a large photo reports the copy's length and profile, and that small photos and non-photos behave as before.